The update checker links libcurl directly, so the program cannot start on a machine that lacks that library, even though fetching updates is a minor feature. It also needs a one-time HTTP setup call at startup, before any thread runs. I want the program to start and work normally without libcurl. Only an update fetch should fail, with a plain "cannot reach <url>: …" error that gives the reason. The startup setup step should go away. The fetch logic should also be testable against a fake library, without real network access.

Right now `HttpFetcher::get` calls the curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`. The `EasyHandle` guard and the `on_header` callback do the same, and `init_http` calls `curl_global_init`. Each of these is a link-time dependency. The header comment on `init_http` also makes the program call it once before any thread starts. The process is therefore tied to libcurl, both at load time and in how it starts up.

I'll route every call through a table of function pointers, `curl::Api`, that I get from `curl::api()`. It returns `std::expected<const curl::Api*, std::string>`, so a missing library comes back as a value I can turn into an `UpdateError::io` with the usual "cannot reach <address>: " prefix. Setting up the library probably moves inside that accessor, which runs once when it is first used. That lets me delete `init_http` from the header and the source, and remove its call at startup. I still need to check that whatever does the one-time global init inside `curl::api()` is safe when two fetch threads reach it first at the same moment. I could keep `init_http` and have it load the library, but then callers keep a setup step that is easy to forget, and this change is meant to remove it.

The body of `get` moves into a free function, `http::get_over`. It takes the library result, the agent, the URL and the sink as arguments. `HttpFetcher::get` keeps the `https://` check up front, so a bad URL is still rejected before the library is touched. It then passes `curl::api()` and `*agent_` on. Tests can pass an unexpected library, or a fake `Api` whose members record calls and return chosen codes. This is the real reason for the split: the fake does not need a global to be swapped out.

The callbacks are plain C function pointers and cannot capture anything, so `Transfer` gains a `const curl::Api*`. That way `on_header` can call `curl_easy_getinfo` through it. `EasyHandle` now holds a reference to the table and gets the handle in its constructor. Because it holds a reference and owns a handle, I delete copy construction and copy assignment so the handle cannot be cleaned up twice. `configure` takes the table as its first parameter. The types and constants it uses, such as `CURL`, `CURLcode`, `CURL_ERROR_SIZE` and the option enums, still have to come from a header, which is presumably what `curl_api_impl.hpp` supplies. No symbol should be linked. Every curl call in the file has to go through the table, because one missed direct call keeps the link dependency.

Edge cases: if the library fails to load, the error text is the loader's reason after the address. A null handle still reports "out of memory". Cleanup runs through the same table that created the handle. The status check in `on_header` and the handling of `CURLE_HTTP_RETURNED_ERROR` as `UpdateError::http_status` stay as they are. A bad `Content-Length`, rejected by `sink.length`, still aborts the transfer by returning 0.

Tests for `get_over` should cover these cases. An unexpected library gives an io error that carries its message, and no other call is made. A fake whose init returns null gives the out-of-memory error. A fake whose perform returns the HTTP error code, with a set status, maps to `http_status`. Any other code uses the error buffer if it was filled, or otherwise the strerror text. Cleanup is called exactly once on every path after a handle is created. A test should also check that `HttpFetcher::get` rejects a non-https URL before it touches the library.